The benchmark's second figure, the cost per series of trendhost report with one job relative to a bare ODBC fetch, is skewed. The report reads every series, but its per-series time is divided by the per-series cost of fetching only the small sample. When the sample's series have more or fewer rows than the fleet average, the ratio against the 1.10x goal is misleading. The baseline should cover exactly the series and rows the report reads, measured in the same rounds. The output should also show how much of the report's time is fixed start-up cost.

Today the program builds `statements` for only the first `n` series, the sample, and times `BareFetch` over them inside the refit loop to get `bare`. The report section then runs trendhost with one and two jobs. It divides `one` by `series.size()` to get `perSeries`, and compares that against `bare / n`. The numerator covers every series the report touches, while the denominator covers only the sample. Row counts vary between series, so the two sides are not measuring the same work. The sample's bare fetch is also timed in different rounds from the report runs, which weakens the interleaving the header promises.

My plan is to build the metrics statement for every series once, in a vector I'll call `every`, and take `statements` as its first `n` entries. The first comparison then keeps its exact inputs. A small `fetchAll` helper sums `BareFetch` rows over a list. I use it for the sample fetch in the existing loop, and for a fleet-wide fetch inside each report round, just before the one-job and two-job runs. Taking the best of the rounds gives `fleet`. `barePerSeries` becomes `fleet / series.size()`, the same divisor as `perSeries`. The two sides now count the same series and rows and see the same machine state.

One alternative is to rescale the sample figure by row counts. That still guesses at the per-row cost. Timing the real fetch is cheap next to the report itself, and it answers the question directly. I also want to know how much of the report's time is fixed: logins and reading the series list. I'll get that from a one-job run given `--host` with a name no host has, so nothing is selected, and take its best time as `none`. I print it beneath the one-job line as information only. The ratio still includes that fixed cost, and the 1.10x goal stays as it is. A reader can judge from the printed number how much of any excess is start-up.

There are a few things to check. I need to confirm that trendhost accepts `--host`. I also need to confirm that a filter matching nothing is a normal, quick, successful run rather than an error, since a failed run could give `ReportSeconds` a misleadingly short time. That still needs a look. Slicing `every` at `n` assumes `n` is at most `series.size()`, which the old `series[i]` indexing assumed too. An empty series list would divide by zero in both per-series figures, as `perSeries` already does. The added fetch makes each report round longer, which is acceptable.

The figures file keeps its three numbers in the same order. The second number now uses `barePerSeries`, so its meaning shifts slightly toward the honest comparison. Whatever reads that file probably needs no change, but any stored earlier values are not directly comparable. The header comment needs rewording for item 2 to describe the fleet-wide baseline and the no-series run.

The program asserts nothing, so the main check is by hand. The printed ratio and the one written to the figures file should be the same value. The bare-fetch-of-every-series line should report a per-series cost consistent with `fleet / series.size()`. The start-up figure should be well below the one-job time, which also shows that the unmatched-host run really selects no series.